The backup-and-restore test only covers restoring from a cut backup file, which must leave everything unchanged and report the failure. Restoring from a good backup while the register is running is not checked at all. A restore that quietly leaves old data, shows an error, closes the main window or leaves the database unusable would go unnoticed. The test should show that the saved project comes back byte for byte, that no failure is reported, and that the register keeps reading and writing the database normally afterwards.

Today the test makes a backup and then restores from a cut file. It checks that the data stays as it was and that the failure is reported. It then checks that, with nobody signed on, the restore command is not offered again. After that it moves straight on to the index check. The successful path is the one users depend on, and nothing exercises it. That path replaces the project files underneath a running register, so stale file state afterwards is a real risk.

I am extending the same test rather than writing a new one, because the backup file, the `before` snapshot of the table files and the changed department record already exist there. First I call `signOn()` again so the command is offered. I clear the message boxes and point the `FileAnswers` path at the good backup. Then I check four things. `differing(tableFiles(folder), before)` must be empty. Neither the restore-failure text nor the corrupt-database text may appear. The frame window must still exist. `m_bManagerSelected` must be false, since a restore probably drops the manager selection.

Matching files on disk is not enough. The register must also read the restored contents through its own access path. So I read record 1 from `departments` with `FileDBRecRead` and expect it not to start with "CHANGED". To show the database still works, I open it read-write, write the `department` buffer back, close it and read it again. This time it should start with "CHANGED". That would fail if any handle still pointed at the replaced files. Finally I call `signOn()` once more so the index check that follows starts signed on, as it probably expects.